The plug-in window always opens at 920 × 600 and can only be dragged between 690 × 450 and 1380 × 900. On large or high-density screens, users want it bigger, up to double size. They also want to pick a size once and have every new window open at that size, instead of resizing by hand each session. If the size can't be remembered, the window should still resize, and the user should be told why. A damaged settings file should never stop the window opening at the normal size.

Today the editor's constructor sets hard-coded resize limits of 690 × 450 to 1380 × 900 and a fixed aspect ratio, then calls setSize with the logical canvas size. So every window starts at 100 %. resized() already scales the content as a whole by width over logicalWidth, so a bigger window needs no layout work. What is missing is a higher ceiling, a way to choose a scale, and a memory of that choice. I'll derive the limits from logicalWidth and logicalHeight times the smallest and largest scales held in UserSettings. That gives 75–200 %, and the tests expect a maximum of 1840 × 1200. It also keeps the numbers in one place rather than repeating pixel values.

The constructor reads UserSettings::load().windowScale and opens at that scale. A missing or damaged file falls back to 100 %. I won't raise an alert from the constructor, because the window may not be showing yet. Instead the problem surfaces when the user picks a size. chooseScale clamps the scale with jlimit, resizes, and saves through saveWindowScale. It keeps the returned message in settingsProblem, and the tests read it through getSettingsProblem. It shows an async warning only if the editor isShowing, so headless tests don't pop up dialogs. The content gets an onScaleChosen hook wired to chooseScale. resized() calls showScale so the header's size button shows the current percent.

Tests should pin the new 1840 × 1200 limit and 2.0 scaling at 1840 width. They should also check that a chosen scale carries over to the next window, that a missing file gives 920 width, and that a damaged file is reported and left unwritten.